Today the build writes the container and its WAV track files straight under their final names in the destination folder. If a build is cancelled or fails, the file under that name is deleted, and that can be a file that was already there. A half-written image can also sit under the real name with its audio missing. The container under its name should only ever be a complete image with its WAV files beside it. A cancelled or failed build should never delete or damage a file that already bears one of the image's names.

At present `createContainer` opens the `ContainerWriter` on the host path of `job.containerPath`. `extractAudioTracks` hands the converter the host path of each `wavPaths[k]`. `cleanUpCancelled` removes those same DOS paths through `removeDosFile`. So the final names are written from the first byte, and a cancel removes whatever now sits under them. I want the build to write under temporary names in the same folder, using the temp_files.h helpers, and rename into place at the end. A separate scratch folder would turn the final step into a move across volumes rather than a rename, so I stay in the destination folder. `planTempFiles` runs once per job after the WAV planning. It clears the old state, sweeps stale temporaries left by a killed build, and fills the two new members: the temporary container path and a `cd::kMaxTracks`-sized array of temporary WAV paths, which is why `<array>` comes in. `commitFiles` runs only when `m_created` is set, after `m_writer.reset()` has closed the file. It renames the WAV files first and the container last, because the container's rename is the moment the new image takes the name. WAVs that were never written are skipped.

Edge cases: a DOS path that does not convert leaves its temporary empty, and the existing message 108 still names the DOS path. A failed rename shows that same box, cancels, and goes through `cleanUpCancelled`, which must now remove only temporaries. Tests should pin that failure messages still name the final DOS path. The full-disk WAV case has to move its `/dev/full` link to the temporary name.